The writer tests only check each output file's line count, CRLF endings, and in most cases the total byte size. Any edit to the fixed text that keeps those numbers goes unnoticed. That covers a changed letter, a swapped word, or different padding. The route notes file has no fixed size at all, because it ends with a credit line. These files must match a fixed format byte for byte, so I want each writer's whole output pinned exactly, credit line included. I also want some assurance that the check itself computes correctly.

Today each WriterCase records a writer function, its FileKind, the expected file name, a line count, and a byte count. The byte count is 0 for route_notes, and the comment says the notes end with the credit line. WritesExactlyItsLinesWithCrLf compares the size only when c.bytes is nonzero. It then splits on CRLF and checks the number of lines and each line. So a same-length substitution anywhere in a text passes. For the notes, even a length change passes as long as the line count holds.

The gap is that nothing compares content. Storing every expected text in the test as a literal would be exact, but five files of two to four kilobytes each would swamp the table. Keeping reference files on disk would need fixture loading, and the test runs against a MemEnv. A digest per case keeps the table compact and still covers every byte. I am adding a sha256 field to WriterCase, documented as the SHA-256 of the whole file, credit line included. The test compares testing_support::sha256_hex(bytes) against it, with a message saying a byte of the fixed text changed. That lives in a tests/support/sha256.h helper, which I include here. The helper itself belongs to other files and still needs to be written or checked there. I keep the line and byte checks because they give a far more readable failure than a mismatched hex string.

The notes case is the notable edge. Its byte count stays 0, but its hash is now pinned. That means the credit line is fixed too, and the comment on the field should say so. If the credit line was meant to vary, pinning it would be wrong. The field comment states plainly that every byte is fixed, so that is the intended contract. The hash comparison runs unconditionally, unlike the size check.

A hand-written hash in test support is itself a risk. A broken implementation could still produce stable digests and hide nothing, or mislead anyone regenerating the values. So I add TEST(Sha256, StandardExamples) using the standard's own vectors. Those are the empty message, "abc", and the 56-byte "abcdbcdecdef…nopq" message, whose padding spills into a second block. Together they exercise an empty input, a single block, and the multi-block padding path, which is where homemade implementations usually go wrong.

The include order also needs a small tidy-up. writers/writers.h moves to the top as the header under test, followed by gtest and the standard headers. The project includes then follow alphabetically, with the new tests/support header slotted in among them. The build target for this test probably needs the support source added. That is worth a look when I wire it up.

The digests themselves have to come from the current writer output, which is assumed correct against the format. After that, any intentional text change must update the digest alongside the code. The added failure message points a reader at exactly that. The ReplacesALongerFileAndIsRepeatable test stays as it is: it already compares a second write against the first, and pinning the first covers the rest.